The simulator has no way to capture the traffic it exchanges, so there is no record to inspect with standard packet tools when debugging protocol issues. Users want a command-line option that records every datagram sent and received, on all services and the control channel, to a pcap file that Wireshark and tshark can open.

Today parse_options wires up the model options and client-mode flags such as --send-control, but nothing that asks for a capture. Traffic is handled in several places: Sim::drain reads batches with recvmmsg, while serve_control and serve_power each do a recvfrom and then fire off a sendto reply whose result is discarded. The need is a single capture file covering all of these paths. So I register a plain --pcap string option bound to opt->pcap, with help text pointing at the dissector in tools/wireshark/qorv3.lua. An empty value means recording is off. That matches the check in Sim::open, which only builds the writer when opt_.pcap is not empty.

Other parts have to change with it. Sim::open creates the writer and hooks it into out_, and fails startup if the file cannot be opened. The run loop flushes the writer after each out_.flush(). Every receive site records the datagram as it arrived. The control and power replies are recorded only when sendto does not return a negative value, so a failed send never shows up as sent. A test should run with --pcap and check that control and power request/reply pairs both appear. It should also check that a run without the flag creates no file.